When the leak-protection block is on, the machine cannot look up names, so the app cannot reach the account service to reconnect. It stays stuck behind its own block. The helper already allows traffic to certain service addresses. Requests to those hosts should go straight to those addresses. TLS and the Host header should still use the real name, so that reconnecting works while blocked.

HttpClient::send builds the QNetworkRequest straight from the URL. Qt then resolves the host name, and that lookup fails while the machine is blocked. Leak protection will fill a process-wide pin list from the helper's reachable addresses whenever the state is blocked, and clear it otherwise. So here I only need to ask HostPins::addressFor for the URL's host and port. The port defaults to 443 for https and 80 otherwise, and I compute the https check once and reuse it for the extra-CA branch. If a pin exists, I swap the host in the request URL for the pinned address. I keep the original Host header, adding the port when the URL gave one explicitly. I also set the peer verify name to the real host, so the certificate is checked against the name and not the IP.

The other option is to patch the system resolver or fake DNS inside the app. That is heavier, and Qt offers no clean hook for it. Rewriting per request keeps everything in one place. The tests should cover several cases. A pin to the right address gets answered, and the simulator logs a Host header of name:port. A pin to the wrong address fails, because the pin decides. A name the certificate does not hold fails TLS even when it reaches the right address. An end-to-end test should show a reconnect while blocked using a host name never looked up before.